Downloads fail whenever the video service answers with a permanent redirect. Today only 302 and 307 are followed. A 301 or 308 with a Location header is logged as "fail to open file" and the open gives up. Hosts commonly answer 301 or 308 when a file has moved or when plain http is sent on to https, so videos that are still reachable cannot be played. Permanent redirects should be followed the same way temporary ones are, keeping the first request's query. Other non-success answers such as 303, 404 and 410 should still fail.

interpretHttpHeader switches on the status code. 200 and 206 give a Body answer with the parsed Content-Length. 302 and 307 go to redirectAnswer, which builds `location` from the Location header and the query of the request path. A 307 with no Location logs "redirect without a location". Every other status falls to the default branch, which logs "fail to open file (HTTP code: %d)" and returns Failed. So a 301 or 308 fails today only because the switch does not list it. The redirect machinery itself is fine.

The fix is to add 301 and 308 as case labels beside 302 and 307, so they share redirectAnswer. I do not want a separate path for permanent moves. Each redirect chain starts again from the first URL, so remembering a moved location would bring in caching that nothing needs. I am deliberately leaving out 303. It means "see other" and asks for a GET of some other resource. It is not a move of this file, so it keeps failing. The comments on HttpAnswerKind::Redirect and in the web file header, which list the followed codes, need updating to match.

On edge cases, a 301 on a request with a query should carry that query over. "/?k=1" redirected to http://h/x should give http://h/x?k=1, just as 302 already does. A 308 with no query should pass its Location through unchanged. A 301 or 308 without a Location should now get the "redirect without a location" error. That comes for free from sharing redirectAnswer, but I should check it. The log test that used a bare 301 to produce the "fail to open file" line needs a status that really fails, so I use 410 Gone. The web file test that said "a 301 is not followed" switches to 303.

The header tests should pin down a 301 with the query carried over, a 308 passed through, and 303 still Failed with status 303. At the integration level, a chain of 302, 307, 301 and 308 should reach the final body. Every hop should request the first query, id=7.